The demo seed writes its operation log straight into sys_log with made-up content: every change reads "WEIGHT: 1.00 -> 1.50", deletes say only "删除记录", and bill codes and sites rotate mechanically. Now that server-written log entries are hash-chained, a freshly seeded demo database should pass the log's integrity check instead of looking tampered. The seeded log should also read like real use: clerks at the centres changing and deleting actual finance rows over the last ten days, with no entry dated in the future. Only tables the log really covers should be registered.

Right now seedDemo registers four tables in SYS_TABLES, including TAB_MSGRECORD. It then loops 200 times and inserts sys_log rows itself. It hands out ids i+1 and cycles the table name through that list. The bill code comes from billCode(i % waybills), whether or not that waybill exists in the chosen table. Every fourth row is a delete, and the content is one of two fixed strings. The time is today.addDays(-(i % 10)) plus 8 hours and i*97 seconds. That offset runs to several hours past 08:00, so a seed run early in the morning probably stamps some of "today's" entries after the current time.

The real problem is that server-side writers no longer insert into sys_log by hand. The admin call log and applyData now both go through appendOpLog and OpLogWriter, which place each row in the deployment's hash chain, and verifyOpLog can walk that chain. Rows inserted directly by the seed would not link into the chain. A demo database would then fail verification from the start, which defeats the point of shipping a verifier. So the seed has to build OpLogEntry values and pass them to appendOpLog(c, sysid, entries), like every other writer.

I move this into its own function, seedOperationLog, which takes the connection, sysid, now and the seed's random generator. It first registers the three finance tables: TAB_ACCOUNT, TAB_DFKRECORD and TAB_DFPFRECORD. Then it reads real rows to describe. That means up to 120 TAB_ACCOUNT rows, 60 TAB_DFKRECORD rows and 40 TAB_DFPFRECORD rows for the deployment, ordered by BILLCODE. Each entry picks a clerk from a small fixed set of centre staff with their addresses. About one in eight entries is a DEL. The table is weighted toward TAB_ACCOUNT. The content quotes the row's actual values through OpLogWriter::displayValue, so the text is formatted the same way as entries the server writes for real edits. Account entries also carry STATIONCODE and SCANTYPE as extra keys. TAB_MSGRECORD drops out because this log describes nothing in it.

I use displayValue rather than formatting numbers locally so the seeded text cannot drift from live entries. I keep the random generator the seed already has, rather than deriving values from the loop index, so the log looks like scattered real work.

There are several edge cases. If a table has no rows, its branch is skipped. If none of them apply, the iteration continues, so fewer than 200 entries may be written, and an empty finance seed writes only the registrations. Days run from nine back to today as i advances, using dayBack = 9 - i*10/total, and times fall in a working window starting at 08:30. Any time that would land after now is redrawn between 08:00 today and now. Before 08:00 the window instead starts at midnight, and std::max keeps the random bound at least 1 when now sits right at that start. Entries are sorted by time before appending, so chain order matches chronological order. Ids and chain fields are left to appendOpLog.

The corpus test that counts SYS_TABLES for the deployment has to expect 3 instead of 4. Beyond that, a test should seed a demo database and check that verifyOpLog reports the chain as intact for its sysid. It should also check that no optime is later than the seed time, and that every logged key exists in the table named on its row. The other log queries in the corpus test probably still pass, but their row expectations need a look, since the contents and distribution have changed.